A table handler with a master index tag has no way to narrow what it walks to a span of keys. Callers need to say "only keys from this low value up to that high value", with either end left open, and also "no keys at all". Once a range is set, the handler should sit on the first record in range. When nothing falls in range, it should report Bof and present a blank record buffer, not stale data. With no master tag, the request should do nothing. Clearing the tag should bring back the full unrestricted walk.

Today the index tag interface can read keys (First, Last, Next and the rest), seek a key, reset pages and clear a range. ClearRange exists, but nothing can set a range, so the handler cannot confine navigation to a key span. I am adding two pure virtuals to DBobjIndexTag. SetKeyRange takes low, high and two flags, and a flag that is off leaves that end open. SetEmptyKeyRange limits the tag to no keys at all. On DBO_dBHandler, SetRange and SetEmptyRange forward to masterTag_ and return early when there is no master tag. I keep this at the tag level, not as a handler-side filter like the existing filter set. That way First, Next and Bof/Eof already respect the bounds without extra checks in the handler.

After either call, the handler positions through a small private helper, FirstInRange. It does GetRecord(dbp::First) and calls BlankRecord if Bof comes back true. That is the "empty" signal here, and the caller should see blank fields rather than whatever record was loaded before. Both setters share this helper so the positioning behaviour stays the same for each.

Because these are pure virtuals, every implementer of DBobjIndexTag has to change, and that includes the FakeTag in this test file. Its KeyRead currently walks the whole sorted keys vector. I will make it build the in-range subset first and navigate over that. The subset is keys with first >= low when lowSet, first <= high when highSet, and nothing at all when empty_ is set. ClearRange in the fake now has to reset lowSet_, highSet_ and empty_. Otherwise the walk after SetTagTo("", true) stays restricted. SetKeyRange must also clear empty_, so a normal range set after an empty one takes effect. Any real tag implementations also need the two methods, and that still needs a look.

The test extends IndexListAndMasterTag, where the names tag holds records 1, 2 and 4. SetRange("ABC", "", true, false) leaves the top open. It should land on RecNo 1 and walk {1, 2}. SetEmptyRange should then give Bof and a blank field 1, which pins down the blanking. After the master tag is dropped, the walk should be back to {1, 2, 4}. This checks that the range does not leak past the tag change, though whether that is from ClearRange or from the tag being dropped depends on DropMasterTag. Calling SetEmptyRange with no master tag should leave the walk unchanged as well.